The REST service has no Prometheus-style metrics endpoint and no readiness probe. Operators can't see request counts per route, so there is nothing to scrape for dashboards. Orchestrators also can't tell whether an instance is ready to take traffic: whether its plugins load, its cache directory is writable, or, in a cluster, its Redis is reachable. The service should expose `/metrics` and `/readyz`, with request metrics labelled by route in a way that keeps label values bounded.

Today `RestFrame::prepare` walks through several stages and answers many requests itself: CORS preflights, `/swagger.json`, the static docs and viewer files, `/viewer/config.json`, and unknown paths. Only a matched route comes back as a `Prepared`. Per-request metrics need one bounded label for every outcome. Raw paths won't do, because unmatched paths come from clients and would let the label set grow without limit. So I'll give `prepare` an optional `std::string_view* metricsRoute` out-parameter. It starts as "other" and each branch sets its own label: "preflight", "static", "unmatched", the literal endpoint paths, or `route.path` (the route template) once a route matches. String views suffice because every label is a literal or refers to a route the frame keeps.

`/metrics` can't be answered on the network thread. Gathering the figures reads files and takes locks. So `prepare` returns a `Prepared` whose `route` is null, and `dispatch` treats that as "write the metrics on a worker". I'll note that meaning on the field.

`FrameSettings` gets a `ReadinessChecks` for `/readyz`, and the server passes its own checks down to it. I still need to look at where `/readyz` itself is answered in the frame.

Tests should cover several things. Each kind of answer should be counted under the expected label. An unknown path should be counted as "unmatched", not under its literal path. `/metrics` should answer only after the bearer-token check.